The per-vertex area-weighted skin normals and the region of the head the hair must cover are each written out twice: once in the solver's keepCovered and once in the figure check. If either copy is edited alone, the solver and the check drift apart. Each should be defined once and shared.

Today keepCovered builds its own per-position normals. It sums each triangle's cross product into its three corners, unnormalised, and hard-codes the region test: y > 52 with z < 0, or y > 44 with z < -10. The figure check repeats both pieces verbatim for its headBare count. The solver's job is to push the draft so that exactly the region the check tests stays covered. A duplicated region predicate is a quiet way for the two to disagree, and a duplicated normal loop invites one side getting a different weighting.

I'll move the normal summation into the mesh utilities as a general helper returning raw sums. Callers already normalise, and keeping raw sums matches the existing behaviour exactly. The region test becomes a declared function beside checkFigure, documented with its bounds, and keepCovered calls both. The results stay bit-for-bit the same, so the existing headBare == 0 expectation in the check is the test that pins this down.